A profile restore has to know which register writes the controller actually confirmed. Without that, the report cannot tell written settings apart from ones that were sent and never acknowledged. The restore also needs a way to stop partway, so that it does not go on writing to the plant after a failure.

Right now the engine accepts a list of writes through QueueWrites and moves through it in WriteAcknowledged, with m_link.pending.count going down as each acknowledgement comes in. Nothing outside the engine learns which write was confirmed, and there is no way to abandon a chain once it has started. The restore job watches for a watchdog timeout or a failed TCP exchange, and in either case it must stop the chain. It also needs each confirmation one at a time to fill its confirmed and unconfirmed lists. So I'm adding a writeConfirmed(reg, value) signal to the header and a CancelWrites method.

CancelWrites resets pending to an empty PendingWriteList and sets count to -1. A late acknowledgement then finds count below zero and emits nothing and sends nothing. I'm doing this instead of relying on ReturnToPolling, because that only takes effect on the next tick and an acknowledgement could still arrive first. In WriteAcknowledged the list is sent from its end, so the confirmed entry is the one at count + 1. That index has to be bounds-checked against Capacity. A test should confirm that writes come out in that order and that an acknowledgement arriving after a cancel emits nothing.